When a picture is imported into a frame of its own size, the import builds and stores the entry's whole mip chain. The display then cuts the entry back to its header and top level, so the lower levels are never kept. Encoding them wastes time. The import should store only the top level in this case. The DDS import test should expect the header plus the top level only.

Today `BuildReplacementEntry` sizes its data as the larger of `LevelChainSize` for the old entry's level count and `TopLevelDataSize`, and it does this for both the picture path and the DDS path. For a Dxt5 8×8 frame with two levels, that means 80 bytes are encoded and stored. But a same-size frame is shown right after import, and the display (ReadLeafTextureInfo) cuts it to the header plus the top level, so the second level is dropped anyway. Only the forced portrait import keeps the whole entry, so I can't simply always store the top level. I'll pass a levels choice (all, or top only) down from `ImportIntoFrame`, based on `same_size`. I'll compute the byte count in one helper so the DDS and picture paths agree. The external converter should still be asked for the declared level count, so only the number of bytes kept changes.

The DDS test should pin down three things. The leaf must be exactly 8 + 64 bytes. Its header must match the old one. The top level must be the file's blocks unchanged, with no level2 bytes left. I should also check that a story test expects exactly 8 + 64 bytes after a Dxt5 picture import.